The reference dump that tools compare between implementations covers KS X 1001 pairs and Unicode-to-ANSI results, but it says nothing about the extra Hangul syllables that code page 949 places at two-byte codes. The wanted outcome is a dump that also records, for every lead and trail byte pair, which added syllable (if any) that code maps to. A mistake in that mapping should then make the comparison fail.

Today the dump program prints lines for each two-byte KS X 1001 code (lead 80-FE, trail 21-FE) and "U" lines for every code point up to U+FFFF plus a few beyond. It flushes stdout and returns non-zero if the flush fails. The code page 949 syllable lookup is going into the tables header as cp949Syllable, so the dump needs that header alongside textconv.h. The lookup covers lead 81-A0 with the full three trail ranges, A1-C5 with a shorter row, and C6 ending at trail 52. I want a third record type, "C LLTT value", that goes through every lead 80-FF and every trail 00-FF. This is wider than the existing loop on purpose, so that the zero results outside the mapped ranges are pinned down too.

The value prints in hex and is 0 for codes that have no syllable, so no "BAD" case is needed here. The header comment listing the record formats also needs a line for the new record type. The new records go after the U lines, so the existing output keeps its order. The unit test separately pins down the exact trail-range ends and the row-length change.